FindQSO does not find a QSO logged at exactly 00:00 when the logbook uses layout kind 9. Looking up a midnight QSO by call, date and time should find it in a layout-9 logbook just as it does for any other time.

FindQSO builds its search key when IsFlagSet() is 0. The key is the padded base call, then the date key from DateToKey, then the time key from TimeStringToTime passed through TimeToKey. The logbook's layout-9 keys treat a midnight start time as no time at all. A lookup at 00:00 gives seconds == 0, so it builds a key the stored record does not carry, and Find(..., 5, true) misses the record. The simplest fix is to map 0 to -1 at the lookup, and only when Project() is non-null and GetLayoutKind() is 9. That should give the "no time" key. I still need to check that TimeToKey really encodes -1 that way. I leave other layouts and the flagged branch as they are.

The lookup only needs seconds to stop being const. A test should save a layout-9 QSO at 00:00 and find it by "00:00" and by the full program time mask. It should also check that a layout-5 midnight QSO and a layout-9 QSO at 00:01 are still found as before.